The archive scanner reads its settings, the attachment list, the debug level and a shared scratch buffer from process-wide globals. It reports a match by writing into a global attachment name and an integer result. It also keeps its own rules for matching member names and for showing them. Because of this the archive check cannot be tested or reused without resetting global state. Archive members should be judged by the same rules as every other name source, with the outcome (pass, refuse or defer) and its reason carried in one result. The behaviour users see should stay the same.

Today archive_kind and has_zip_end read through the global step_buffer, and a file-level scratch span is carved out of that buffer. archive_member_matches builds the shown "<archive>/<member>" form itself, with show_member lowercasing the archive name and turning control bytes into '?', then fills the global attach_name and returns 1 or 0. check_archives returns 1, 0 or -1. Lister failures only print a progress line, timeouts also end the child group, and the caller has to map -1 onto a deferral. Settings such as debug_level, unpack_timeout and archive_check are globals too, so the test has to clear the list around its cases and reset debug_level before them.

I plan to make the header the archive source of the shared judge. archive_members takes an examination and a verdict and returns nothing. It passes at once when the settings leave archives unlisted. It defers through verdict_defer when a lister cannot be run, is killed, runs past the deadline or cannot be read, and likewise when the directory or a file in it cannot be read. Each member goes to judge_name with the archive_member origin, and the record name "<archive>/<member>" is built there rather than here. Threading the buffer through archive_kind as a parameter removes the hidden dependency on the global. I am not keeping a separate member matcher, because duplicating the shown-form logic is exactly the drift this work is meant to end. The header therefore needs judge.h, name.h and state.h in place of attach.h.

Other places have to follow: the main entry point reads settings into a struct and stops calling check_archives directly, probably through examine.h. The existing test should still show that a match refuses and records the archive name with the member cut in the middle, and that a non-match passes and leaves no name. Because both go through judge_name with a local settings value, no global reset is needed.